When the wizard records a conversion as begun and the run is then killed, the next start treats any regular file at that path as the torn conversion. It deletes the file and also counts it as the wizard's own. That is wrong in three cases: the file may be one the user put there afterwards, the entry may belong to a run that is still going on another workstation, or the entry may be from an older version that says nothing about its run. Leftovers should be cleaned up only when they provably came from a run that has ended. User files must never be deleted.

Today `Begin` writes an entry in the begun state with empty size and hash fields. `StillAsRecorded` then accepts a begun entry whenever `IsRegularFile(entry.path)` holds. `ClearTorn` goes further: for a begun entry whose claim it holds, it removes any regular file at the path and drops the entry. Nothing in the entry ties the file to the run that began it, or says whether that run is over. So a file the user saved under the same name after a kill is taken for the converter's half-written output and removed. The only guard against a run that is still alive is `claim.HeldElsewhere()`, and that only covers locks this system can see.

The fix needs two pieces of proof in the entry. The first is which run began the conversion, so I can tell that it has ended. The second is which file that run made, so I can tell that what stands there now is still its leftover. The entry already has two fields that are unused in the begun state, size and hash. I will reuse them for `qv::OwnerText()` and `qv::LeftFileRecord(posix)` rather than change the entry layout. Older begun entries leave both fields empty, and I will read empty as "tells nothing", not as "ended". I'll note the dual use on the struct so nobody reads a begun entry's size as a size.

For the file record to mean anything, the file has to exist when the record is taken. So `Begin` will make it with `O_CREAT | O_EXCL` under the POSIX path and close it at once, and the converter then writes into that file. I considered relying on the file claim's own left-behind flag, the way the claim code in the other file used to. That flag only says the lock was left by a claimant that ended. It says nothing about whether the file at the path is still the one that claimant made, and that is exactly the user-file case I need to rule out. The leftover test accepts three things as the run's: the recorded file unchanged, that file emptied, or a file torn in the form of its type, which I pick through `FormOfType(ExtensionOf(path))`. Anything else is treated as the user's.

There are edge cases to handle. If the exclusive open fails because something already stands there, I still record `LeftFileRecord` of the path. Whether that can happen, given how callers pick the name, and how the record behaves for a missing file, still needs a look in the run-leftover code. An entry whose run is alive, whose run belongs to another system, or which comes from an older version no longer matches in `ClearTorn`, so it stays. The exception is when nothing stands at the path: then it is still dropped, as before. When the run has ended but the file is no longer its own, the entry is dropped and the file kept. After that, `IsOwn` can never claim that file again.

Other places have to agree. The converter must write into the existing file and not insist on creating it. The `qv` helpers need to exist in the platform headers I include here. The claim code changes alongside this to record owners in lock files, so the proof matches across both mechanisms.

Tests should cover each case. A killed run's untouched, emptied, or torn file is removed and its entry dropped. A file replaced by the user after the kill survives `ClearTorn`, loses its entry, and is not `IsOwn`. A begun entry whose owner process still runs is left alone and its file kept. An older entry with empty fields is neither cleared nor treated as own.